Switching or clearing the active profile leaves the previous profile's crypto session open, and each caller has to put together the profile's database, crypto, auth and external-editor pieces on its own. Commands that need decrypted data also have no single way to refuse work on a profile that is loaded but not unlocked. What I want is for activating a profile to assemble everything it needs in one place, including the shared external-editor temp directory. Replacing or clearing a profile should close the old profile's session. Key-dependent operations should fail cleanly with "Profile is locked".

Today `ActiveProfile` only holds a ready-made `ActiveProfileData`. `set` swaps it in under the lock and returns early if the same pointer is passed again. Outside the lock it runs the release hooks on the previous data, and `clear` simply calls `set(nullptr)`. Nothing ever closes the outgoing profile's `CryptoService`, so its session key stays alive until the last shared_ptr goes away. That could be much later, if a hook or an in-flight command still holds a reference. `get` only checks that a profile exists, not that it is unlocked.

I'll give `ActiveProfileData` a `close` that closes its crypto service. I'll replace `set` with an `install` that calls `close` on the previous data and then runs the hooks, but only when the previous data exists and differs from the incoming one. The old early return goes away. I compare against a raw pointer taken before the move, so reinstalling the same data is a harmless exchange that neither closes nor fires hooks. Closing and hooks both stay outside the lock, since the existing comment notes that hooks may take their own locks. I'll add `get_unlocked`, which builds on `get` and throws `AppError::auth("Profile is locked")` when the crypto service has no session key. That is simpler than having every command repeat that check.

Construction moves into `build`. It opens the `ProfileDatabase` from "sqlite:" plus the path, creates the crypto service and the auth service on the pool, and sets up the external editor. The editor's temp directory sits under the app data dir and is shared by all profiles. I only create it when `symlink_status` reports not_found, so whatever already exists at that name is used as it is. A creation failure becomes an auth error carrying the io error's display text. `activate` combines build and install and returns the new data. Callers that currently build data and call `set` will need to move to `activate`, and that still needs a look across the command registrations. If `build` throws, nothing is installed, so the current profile stays active.

Tests should check several things. Activating a second profile closes the first one's crypto service and runs each hook once with the old data. Installing the same data again neither closes it nor calls hooks. `clear` closes the profile and fires hooks. `get_unlocked` throws "Profile is locked" before unlock and returns the data after. `build` creates the temp directory when it is missing and leaves an existing one untouched.